Building the main window draws every skin picture up front. That includes the base and sub pictures of all three stacked pages and the pictures of the covers and side panels that sit under the one in front. Most of these pictures are never seen, and they slow startup. A covered panel's pictures should be drawn only once that panel comes to the front.

Right now the Pages constructor fetches IM_LEF_BAS and IM_LEF_SUB once through form.Picture and hands the finished pixmaps to MakeImage for every page in kPages. The cover loop over kCovers also calls form.Picture for each cover name. So every picture is rendered during construction, even for pages lying under the raised one and covers that start hidden. The side column does the same thing. It also draws some panels itself with QPainter, and the side panels will change to use store pictures too (IM_SYS_VOL, IM_NOS).

I'll pass the store and the picture name to a MakeImage overload instead of a pixmap. That overload gives the SkinImage the picture's size from store.SizeOf plus a lambda that calls store.Picture only when the picture is needed. Each page then holds a deferred source rather than sharing one pixmap. I'm relying on the store caching by name, so the three pages should still end up with one drawing each; that still needs a check. The lambda captures the store by reference, so the form has to outlive the widgets, which it probably does as the window's member.

The cover loop keeps setVisible(c.shown), so hidden covers never trigger their draw. A test should check that pictures under the front panel, such as IM_OUT_EM1 and IM_EFT_ECHO_NOT, are not drawn after construction. It should then bring each page and side panel to the front in turn and check that its picture is drawn at that point.